When a batch job on the command line fails because a size field (width, depth, diameter) is refused, the error gives the window's wording. It does not name the option the user typed or say the value came from the settings file. Non-numeric option values especially need a clear message naming the option and the text.

Today runBatchJob catches JobEnded, ends the progress display and prints ended.message() as it is. The header declares BatchJobHost with fieldText returning the stored field texts, and it keeps copies of dryRun and the timeout. It does not keep the BatchOptions, so afterwards it cannot tell whether --width, --depth or --diameter was given or whether the value came from the configuration file. I will keep a const reference to the options in the host. The host already outlives the job, and the options probably outlive the host, though I still need to check that.

I will add a method that maps a failed end to command-line words. An end with no field keeps its message. If the option was not given, I append that the value came from the settings file and name the option that overrides it. If the option was given and its text does not parse, I replace the message with one naming the option and the text. Otherwise I append the option and its value. A table that ties field, option and member pointer together keeps the three cases in one loop, and the catch in runBatchJob calls the method. Tests should cover a non-numeric --depth, a refused value that comes from the settings file, and an end with no field, whose message stays unchanged.